The benchmark file measures frame intake and intake-plus-processing together, so there is no number for the per-frame processing step on its own. I can't tell how much of a frame's time goes to copying the image, the byte swap, gain control and building the display picture, or how each gain-control mode compares. I'd like a benchmark that isolates per-frame processing for a 640 x 512 frame in each of the line, histogram-equalisation and special gain-control modes. Alongside it I'd like a baseline for the cheapest possible 16-bit to 8-bit pass over the same frame, so the processing cost can be judged against a lower limit.

Right now the only benchmarks near this code are BM_WorkerIntake and BM_WorkerIntakeAndProcess. Both go through RunIntake, which mixes stream callback handling and assembly work into whatever processing they time. For looking at ProcessFrame alone that is too coarse. I need the pipeline already holding an accepted frame, and then I need to call ProcessFrame repeatedly with nothing else in the timed loop.

For setup I build a stream frame with MakeStreamFrame and feed it to StreamDataCallback in 65536-byte chunks, with the last chunk clamped to what is left. Then I run RunPass until it returns kIdle. That puts the pipeline in the state real intake leaves it in, which is better than poking internal fields by hand. I expect the accepted image to stay at the front of m_pAssembly until the next frame arrives, but ProcessFrame probably byte-swaps in place. Because of that, I copy the image bytes after the header back into the assembly buffer explicitly before timing. The benchmark touches m_pAssembly and m_DisplayFrame directly, so I still need to check that the test build can reach those members.

I parameterise the gain-control mode through SetAgcMode using state.range(0), covering AGC_MODE_LINE, AGC_MODE_HISTEQ and AGC_MODE_SPECIAL. Passing m_DisplayFrame.data to DoNotOptimize keeps the compiler from dropping the output. The comparison benchmark reads random 16-bit samples once, shifts each right by 6 into an 8-bit buffer, and calls ClobberMemory. It has no swap and no gain control, so it marks the memory-bandwidth floor. Both report in microseconds because a single frame costs far less than the millisecond-scale intake runs.